When a tupping is recorded or edited through the tupping wizard and the farmer presses Finish, the open views should learn of it the way they do after any other edit. A record view showing the ram or one of his ewes should then show the new tupping without the farmer having to move away and back. The views should be told once, and only when the ram's tupping and his ewes' records are both in place, so no view draws a half-written state. Cancel changes nothing and should not disturb the views.

Finishing the wizard ends in ApplyTuppingWizard(doc, wiz, result), which writes the ram's tupping record and what follows for each chosen ewe. I still need to check whether that path calls the document's view update at all, and with which hint. If it writes straight into the sheep without going through the usual edit path, the views keep drawing what they had. The shell tests are moving toward opening the record view on EWE1 after the wizard, which suggests this is the refresh that goes missing.

I want a single update with HINT_SHEEP_SET, sent after every write: after the ram's tupping event is added or changed, and after each ewe's records are updated. Sending one update per sheep as it is written would let a view see the ram with his tupping while E1 does not yet have her lambing record. So the notification belongs at the end of the apply step, not inside each write. It also has to be skipped when the result is a cancel, since nothing changed. Editing an existing record (record 0, a new date) must notify too. It must not add a second tupping event to the ram, and it must not add another lambing record to a ewe who already has one.

The test attaches a small CDocView whose OnUpdate reads the document when it is called. It records the hint, E1's GetLambingCount() and the number of EVENT_TUPPING events on R1. I run three cases in turn against the same document. A new record with E1 checked, and an edit of record 0, should each bring exactly one update, with the hint HINT_SHEEP_SET and the pair (1, 1), which proves the data is complete when the view looks. A cancelled run, still passed through ApplyTuppingWizard, should bring no update. The view is removed from the document at the end.